The multithreading test for shape textures carries its own copy of the busy-scene setup: the patterned background, a long per-shape styling routine (draw mode, stroke, opacity, colours, blend index, wipe, rotation), and the loop that renders every bit depth with a single thread and then with banded threads. Other texture tests need the same scene and the same thread-determinism check. Keeping separate copies lets them drift, so a test could quietly stop exercising the same conditions. The shape test should reuse the shared texture-testing support and still prove identical pixels at every bit depth whatever the thread count.

Right now ShapeTextureThreadsTest builds its world with TestSupport::patternWorld(80, 60, depth, 11). A static styled() helper sets threadCount, drawMode, strokeWidth, opacity, fill and stroke colours, blendIndex, wipe type and completion, and rotation, with drawMode, blendIndex, wipe type and completion, and rotation derived from the shape index n. The test body loops over Eight, Sixteen and Float. For each depth it renders a reference with threadCount 1000 so every shape stays on the calling thread, asserts that the reference differs from the plain background, then sets the host to 1 and to 8 threads and checks that a render with per-shape threadCount 1 matches the reference pixel for pixel.

None of this is specific to shapes, and other texture drawers want the same busy conditions. So I'll drop styled() and build each block with with(shape, ...), calling TextureTesting::busyStyle(p, n, threadCount). The background becomes TextureTesting::busyBackground(depth), and the whole depth and thread loop becomes TextureTesting::expectSamePixelsOnAnyThreads(host, lambda), with the lambda forwarding to render(depth, threads). I keep render() in this class because which shapes get drawn and where they sit really is shape-specific. Only the styling and the harness move out.

One thing needs care. The old code passed n++ straight into styled(), so each shape saw its own index before the increment. The lambda captures n by reference, so if I incremented inside it the ordering would be harder to follow. Instead I'll call busyStyle with n and bump n on the next line, which keeps the first shape at index 0 as it was. I also need the shared helpers to keep what the removed code did. The background should still be the same patterned world with the same seed and size, or at least an equally busy one. busyStyle should apply the same field recipe. And the harness should still render the 1000-thread reference, check that it is not the bare background, and compare it against 1 and 8 host threads at all three depths. That last check matters because otherwise a test that draws nothing would pass.

The test still has to pin down that banded multithreaded drawing is deterministic across bit depths, with z-depth both off and on from tiltedStatics, and that every drawTexture call returns PF_Err_NONE.